In a headless run, --framing only does anything alongside --frames. It must name one of the built-in profiles, and the run does its own framing: it queues reads from the listener thread and interleaves them with sends. So a script cannot read frames with frame() or expectframe(). A user's own framing profiles in the app folder's Framing.kfp cannot be picked either. I want --framing to stand alone and feed the script's frame functions. It should also accept a profile from Framing.kfp. The CSV frames file should carry the same frames the session itself cuts, so the run has only one framer.

Today CHeadlessFrames holds its own CFrameProfile. Read() runs on the listener thread and queues each block, stamped with the time, under a mutex. Sent() runs on the run thread: it feeds the reads stamped before the send's write began, then the send. WriteAll() drains the rest and ticks the framer when sends have settled or too much waits. Stop() flushes the unfinished frames. SetFraming builds an ST_LineTiming from COM_PORT_SETTING by hand. ParseHeadlessArgs insists that --frames and --framing come together, and it checks the name by constructing CFrameProfile(o.Framing, {}), which only knows the built-ins. All of this duplicates what the session can now do, and none of it reaches the script runner.

The session now frames the traffic itself. Its Frames() object takes a profile and a timing, hands frames to named observers on the run's thread in the order they began, and asks to be woken by SetWake when a quiet line would end a frame. So CHeadlessFrames shrinks to a CSV writer. SetTiming builds the CFrameCsv from the timing's CharMicros(). Write() appends a line per frame while the file is started. Stop() just closes the file, because the port's close hands out the frames left. The queue, the lock, m_last, the stable sort and the MustWrite bound all go. The ordering they provided is now the session's job. I drop the "frames" traffic hook too, and the framing call in the reader.

The pump loop has to serve the wake. I keep m_framesDue as an optional time point. SetWake sets it from the FrameTime due. PumpUntil calls Frames().Pump() once it is past due and waits until the earlier of the deadline and the due time. The observer and SetWake are presumably invoked on the run's thread. m_framing was atomic because the listener read it; only the run thread needs the flag now, so a plain m_writingFrames bool does. StopFrames clears the "frames" observer before closing.

OpenPort sets the profile whenever Framing is given, before the open, so a device's greeting is framed too. It uses LineTimingOf(link) in place of the hand-built timing. Run() registers a "script" observer that calls m_runner.FeedFrame and removes it before Close. Names are resolved by a new FramingNamed. It tries CFrameProfile::BuiltIn first. On invalid_argument it looks for Framing.kfp in the app folder. If the file is missing, it rethrows the original error. Otherwise it reads the file and matches names without regard to case. If no profile matches, it throws invalid_argument naming the count and the path. A file that cannot be read raises something else. OpenPort therefore catches invalid_argument as a usage error and any other exception as a plain error. The argument check catches std::exception.

ParseHeadlessArgs now requires --framing only when --frames is given ("--frames FILE needs --framing PROFILE"). The usage text mentions frame() and the Framing.kfp profiles. Since the argument check happens before the port opens, FramingNamed reads the user file twice for a name that is not built in. That is cheap and keeps the check early.

Tests should pin down a few things. The frames file still holds the request and then the answer, with checks. A script using frame() under --framing without --frames gets frames. A name found only in Framing.kfp is accepted, in any case. An unknown name fails with the usage error and says where it looked. A run without framing makes frame() fail with "no framing chosen". Frames ended by a quiet line reach the file before the run ends, which shows the wake is honoured.